Expanding or collapsing the devices card looks broken. The preview and the full device list are two separate lists, so a device that shows in both has two rows at the same moment. One row fades out while the other fades in, and rows jump or draw over each other during the switch.

When expanding, the rows already on screen should stay: fully drawn, drawn once, and only ever moving one way. Group headers and extra rows come in around them, and only those fade in, or simply appear when reduce motion is on. Collapsing should reverse this.

Today DevicesSectionModel keeps three row models: m_preview, m_active and m_bootable. rebuildRows always fills m_preview with the first previewRows of booted followed by notBooted, and always puts every device in m_active and m_bootable, whether or not the card is expanded. toggleExpanded only flips m_expanded and emits expandedChanged. The card therefore draws the collapsed state from preview and the expanded state from a separate list, which the existing UI test finds as expandedDeviceList and waits on until its opacity reaches 1.0. A running device is a delegate in both lists. Toggling hands it from one delegate to another through a crossfade, and that is why rows show twice, dim and jump.

The fix is to give both states the same two groups and have those groups hold only what is shown. The preview becomes the head of the groups. When collapsed, booted is cut to previewRows, and notBooted is cut to whatever room is left. booted.size() can't exceed previewRows at that point, so the remainder is never negative. toggleExpanded then calls rebuildRows before emitting, and the preview property and m_preview go away. Expanding now appends rows after the ones already in each group, and collapsing takes those same rows off the end. This only works if setRows inserts and removes rows rather than resetting the model. The model test I'm adding checks for no modelReset on either group and no rowsRemoved on bootable while expanding. The refresh test suggests setRows already diffs, but I still need to look at it.

I could keep every row in one long list and clip it to three while collapsed. I'm not doing that, because the view would then build delegates for rows that are never on screen. With groups that hold only what shows, the view makes nothing that isn't drawn.

On the QML side there will be a single deviceList with deviceScrollBar. Group headers come in when expanded, with each header clipped to the room it is opening, so nothing of it shows before it has height. moreDevicesText is drawn only while collapsed. The layout changes with the number of groups. With two groups in the preview, the active header comes in above and the bootable header comes in between the shared rows. With no running devices there is one header above and further rows below. Reduce motion should make the added parts appear without fading.

While restructuring the panel I'm also making the project menu popup load on its first opening rather than with the panel. The UI tests can no longer find projectMenuPopup up front. They have to open the menu by keyboard or by click, then wait for the popup to exist. The screenshot tool has to call openMenu on the projectMenu tile with false before it looks up the popup. The model tests that used section.preview() switch to active plus bootable, including the selection test, whose "Available" row now lives in bootable.

The new UI test samples each frame on afterAnimating. It walks the items under devicePartsPlace and records device rows, headers and the more line, each with its drawn top, bottom and combined opacity. Clipped or nearly transparent parts are left out. After each toggle it waits until height, positions and opacities have been still for 400 ms. It then checks every frame:
- each preview row is drawn exactly once, as the same item it started as, at full opacity;
- no part overlaps the one above it;
- preview rows move only down while expanding and only up while collapsing;
- while expanding, some added part fades unless reduce motion is on;
- the end states have the right headers and no more line when expanded, and exactly the original parts when collapsed.

It runs with devices 2 and 5 running (two groups), with none running (one group), and with two groups under reduce motion.